A damaged store file can give a page an offset that lies inside the file but falls between two page boundaries. Today that offset is accepted, and the page read spans the halves of two pages. Such an offset should be reported as corruption for that page instead of yielding garbage data.

PinStoredOffset checks only the range of a stored offset. The offset must not be below GetFirstPageOffset(), and offset plus TarnPageSize must not pass the cache's used end. Any offset inside that window then goes straight to FCache->GetFrame. Pages sit back to back after the directories, so a valid offset is always the first page offset plus a whole multiple of TarnPageSize. A corrupted entry that is off by a few bytes passes the range check and returns a frame made of the tail of one page and the head of the next. Callers then parse it as a real page.

The cheap fix is to test, after the range check, that the offset minus GetFirstPageOffset() divides evenly by TarnPageSize. The subtraction is done in int64_t, as the range check does it. Failure throws the same "存储文件已损坏" style exception, with the page ID and offset and a wording that names the boundary. I put it in this function rather than in the cache because the cache probably has no idea where pages start. Tests should cover two cases. An offset shifted by one byte, inside a file that is otherwise valid, must throw. An offset exactly at the first page offset, and one a whole page further on, must still pin.